The HTML report only shows the model, its load cases and the envelopes. There is no way to add a modal analysis to the page. Users want `velk report --modes N` to end the page with that many natural modes, so one report covers the dynamics as well.

Today report_html(const InspectedModel&) builds the page in one pass. It writes the model and scene, then every case inspection with its optional stability, then write_envelopes, and closes with "</body></html>". Nothing can go after the envelopes, so the CLI cannot put the modal section on the page without opening the string back up. The report module should not learn about modal analysis just for this. Instead I'm adding an overload that takes further_sections, HTML that is already rendered, and writes it after the envelopes and before the closing tags. The old signature forwards with an empty view, so existing callers print the same page.

The caller, write_report in the CLI, now takes an optional mode count. It renders the modes, or the modal failure message, and passes that HTML in. A test should check two things: with an empty view the page is byte-identical to before, and a given section appears after the envelopes and right before "</body></html>".